When someone saves over a file they don't own, or one in a group they aren't in, the replacement gets their own owner or group while keeping the old permissions and ACL. Those permissions then apply to a different owner or group than before, so who may read or write the file changes without anyone noticing. Saving documents and exporting PDFs should refuse in that case, leave the previous file untouched, and tell the user why in the alert.

Today SafeFileWriter::commit stats the target and tries fchown to the old owner and group. If that fails, it retries with the group alone and ignores that result too. It then carries over the mode, ACL and user attributes anyway. A non-super-user cannot give a file away, so the temporary keeps their uid, or their gid when they aren't in the old group. The old mode then describes a different owner and group. Comparing the requested ids with the old ones is not enough: a set-group folder can already have given the temporary the right group, and some file systems show one owner for every file. So I'll fstat the temporary after the attempt, and if its uid or gid differs from the old file's, fail with EPERM and set an ownershipNotKept flag. The target stays in place. The alert needs a fixed explanation string the callers can use. DocumentFile maps this failure to a status whose message suggests saving under another name, and the PDF export shows the same text inside its "could not write" alert.

For this file, the PDF test runs only as root. It makes the folder world-writable and chowns report.pdf to 2001:4000. It then prints as 2002 on this thread and expects no success and a second alert with exactly that text. It also checks that the old report content remains and that no temporary file is left beside report.pdf. Afterwards it restores root ownership.